The ownership tree in the tree panel is hard to use without a mouse. Screen readers cannot walk its rows and announce each node with its kind or share. Keyboard users see no outline showing which row is current. Both should work so the tree is usable from the keyboard and by assistive technology.

Today TreePanel builds the tree as a plain QListView with uniform item sizes and a stylesheet that clears the item background. fitHeight guesses the row height from the font metrics plus 12. Nothing marks the current row while the view has focus, and the accessible text of each row is whatever the stock list gives. I want a small view class of our own, RowListView, to own the row height and whatever accessibility support the rows need. The header then forward-declares RowListView in place of QListView, and view() and m_view take that type. In the panel, fitHeight asks the view for rowHeight() instead of repeating the formula, and I set the delegate before the model, probably so the view sees its delegate when the model arrives. The stylesheet then targets QAbstractItemView. The focus outline belongs in TreeRowDelegate, drawn when the option has State_HasFocus.

Tests should query the view's accessible interface. It should report the List role, the name "Дерево владения" and 10 children when the tree is open. A row's name should combine the node's name with its kind or share. Painting a row with and without State_HasFocus should give different images.